When a dat wraps a name in quotes because it holds a parenthesis but no blank (for example "Game(Proto)"), the conversion table keeps the quotes as part of the old name. That ROM is then never renamed. There is also no way to keep a particular ROM out of a session's renaming, such as one the dat left out or one named differently from its file. An earlier run's entry can still rename that file and its artwork. Both cases should be handled.

Today `Unwrapped` strips a token's quotes only when the inside holds a blank. The dat side now also quotes names that hold a parenthesis, so a token like "Game(Proto)" keeps its quotes. `LookupConversion` returns nothing for any name containing a double quote, so that pair is dead. I'll make `Unwrapped` use `IsQuotedToken` from the dat format and strip the quotes when the inside holds a blank or a parenthesis. I'll also update the header comment on `Record` to say so.

For leaving a name out, `Withhold` alone is not enough. It only takes back pairs already pending. A later `Record` would still accept the name, and the stored "Conversion" entry from an earlier run would still answer the lookup. So I'll keep an upper-cased `left_out_` map from name to reason.

`LeaveOut` stores the reason and withholds any pending pair with that old name. `Record` checks the map first and returns `Refused` with the stored reason. It matches the token with its quotes stripped whenever it is quoted at all, because a left-out name is passed as it stands, not as the dat writes it. `LookupConversion` returns empty for such names, in any letter case. The artwork path probably goes through the same lookup, but I still need to confirm that. Callers must also call `LeaveOut` for ROMs the dat dropped or named otherwise than their file.

Tests should pin down several things:
- a quoted parenthesised token gets unwrapped;
- `Record` of a left-out name is refused with the given reason, including when the token arrives quoted;
- a pair recorded before `LeaveOut` is taken back;
- an existing earlier-run entry no longer renames the file.